Tests that build the main window can still touch my real settings. Only the harness switches settings to a private folder, so a window built any other way, or code that reads settings before the harness runs, reads and writes the user's own. Settings also carry over from one test to the next within a program unless each test file clears them itself. The main window is starting to remember more between runs, so this matters more now. Every test program should keep private settings from startup. Each window should start as a fresh user's, with a way to simulate a restart that keeps what was remembered.

Today `useTestSettings` points `XDG_CONFIG_HOME` at a temporary folder and sets the organisation name. It only does this when someone calls it: the harness's `start`, or a test's `initTestCase` as the PDF test does. QSettings picks up that variable once, so any settings read before that call lands in the user's real configuration. Isolation between tests is left to each file. The PDF test clears settings in `init()`, and others may not. With the window starting to remember recent labels and dialog folders, leftovers from one test would quietly change the next.

I will make the setup a `Q_COREAPP_STARTUP_FUNCTION`. It then runs as soon as the QCoreApplication exists, before any test code, whatever builds the window. Instead of relying on an environment variable read once, I will call `QSettings::setPath` for the native format and user scope with the temporary folder. That says directly where settings go. The folder is a function-local static, so it lives for the whole program and is removed with it. The harness's `start` then calls `QSettings().clear()`, so every window begins as a new user's. That replaces the per-file `init()` and the explicit `useTestSettings` calls, which I will drop.

Some tests need the opposite. The PDF orientation test expects a second window to show what the first one left behind. For that I am adding a `Restarted` tag constructor that sets `keepSettings` and skips the clear. I need to check the other tests for any that silently relied on settings carrying over. The tests should pin down two things: a fresh window sees nothing from an earlier test, and a restarted window sees what the earlier window remembered.